Every registration setter on the invokable class registry repeats the same steps: take the registry lock, find the interface's entry, and change it only if it exists. The two lookups by interface GUID also repeat the same search loop. This copying makes it easy for a new setter to forget the lock or the existence check. The silent dropping of registrations for interfaces not yet registered is also nowhere written down. I want the setters and GUID lookups to share one path, and each should keep behaving exactly as it does today.

Right now each setter in TInvokableClassRegistry does its own locking and lookup. RegisterDefaultSOAPAction, RegisterAllSOAPActions, RegisterReturnParamNames, RegisterInvokeOptions, RegisterExternalMethName, RegisterExternalParamName, RegisterHeaderClass and RegisterUDDIInfo all take a std::lock_guard on mutex_, call the non-const Find(intf), and change the entry only if Find returns a pointer. Each one differs only in which fields it writes and which TIntfInvokeOption, if any, it adds. GetInterfaceTypeInfo and GetNamespaceByGUID share a second copied pattern. Each locks, walks entries_ comparing e.GUID to iid, and returns either one field or a default: nullptr for the type info, an empty string for the namespace.

Nothing is broken, but the copying is the risk. A new setter written by copying one of these could drop the lock or dereference a missing entry. The rule that a registration for an unknown interface is silently ignored is real behaviour, yet it only shows up as an if repeated eight times. I want one private member template in the header that takes the lock, calls Find, and runs a passed-in callable on the entry if there is one. It must be a template because each setter passes its own lambda type. Next to it goes a comment saying that registrations for an interface not registered yet are dropped. That keeps today's behaviour and states it once.

I considered moving the locking into Find itself. I rejected that because Find is probably also called from getters that already hold mutex_, such as GetIntfInvokeOptions. mutex_ is a plain std::mutex, so locking it twice on one thread would deadlock. That still needs a look, but it is the reason to keep Find lock-free. The same goes for the GUID side. A new const FindByGUID does only the search, and its callers keep their own lock_guard. A macro would also cut the repetition, but it hides control flow. A helper that returns a locked handle adds a type for no gain.

The lambdas capture by reference: action, names, option, method, param, ext_name, cls and the others. That is fine because the callable runs synchronously inside the helper while the lock is held, and nothing keeps it afterwards. Inside the lambdas the entry arrives as a reference, so the pointer access becomes member access, with no change in meaning. In GetNamespaceByGUID the conditional mixes e->Namespace with L"". The literal converts to std::wstring, so an unknown GUID still yields an empty string. GetInterfaceTypeInfo still returns nullptr when there is no match. FindByGUID returns the first entry whose GUID matches, just as the old loops returned on the first hit.

The header needs the declaration of FindByGUID and the template helper in the private section, next to the two Find overloads. The helper must use the non-const Find so that it can hand a mutable reference to the callable. No public signatures change, so callers elsewhere should be unaffected.

Tests should pin down that behaviour is unchanged. For a registered interface, each setter stores its fields, and those that add an option flag add it. RegisterExternalMethName, RegisterExternalParamName and RegisterHeaderClass append rather than overwrite when called twice. For an interface never registered, every setter does nothing and creates no entry, so later getters still see nothing for it. GetInterfaceTypeInfo and GetNamespaceByGUID should return the stored values for a known GUID, and nullptr and an empty string for an unknown one.